The engine instance pulls the module descriptor and the module sample rate from module-wide globals on its own. That ties it to the running module. Tests and benchmarks have to poke global module state to build one. I want the instance to be given these by whoever creates it, so it can be built and tested in isolation.

Today createInstance does a nothrow new of a GuiCtrl with no arguments. The GuiCtrl constructor reaches for moduleDescriptor() itself, and the sample rate is probably read from moduleState() during control calls. So the engine depends directly on the module globals. Tests set moduleState().sampleRate before building an instance. I am changing GuiCtrl to take a descriptor pointer and a reference to a const atomic sample rate. It keeps that reference and reads it at each control call. Holding a reference rather than a copied value means later rate changes are still seen.

The lifecycle code is the one place that knows the module. So createInstance now passes &moduleDescriptor() and moduleState().sampleRate, and it includes both headers. The nothrow allocation and the isComplete check stay as they are. This relies on the module state outliving every instance, which the GuiCtrl header comment states. Tests should check that an instance built through createInstance reports the module descriptor. They should also check that it follows a sample rate changed after construction.